The updater trusts the unsigned manifest for the version it installs. A manifest can therefore name a newer version while pointing at a package properly signed for an older release, another platform or another program, and that package gets installed. Updates should only go in when the signed trusted comment says exactly "<program> <version> <platform>" for the version the manifest offers, and that version is newer than the running one. Packages should not grow past their stated size or a fixed ceiling. Redirects should only lead from https to https, or between loopback addresses.

Today the updater checks that the downloaded package was signed by the configured key, and nothing more. The manifest itself is not signed, so its version field, the package URL and everything else in it could say anything. A package with a valid signature from an older release, or built for Windows or for the server program, passes the check just the same. Minisign already signs a trusted comment along with the file, and that comment is covered by a signature of its own. That makes it the natural place for the release to state what it is, and the updater can hold the manifest's claims against it.

I am binding the manifest to the comment by building the string settings.program + " " + update.version + " " + settings.platform and requiring sig.trusted_comment to match it exactly. I won't parse the comment for parts. Exact matching keeps the rule easy to state in the refusal message and rules out loose matches such as comments in some other form. Before that comparison, the comment's own signature has to be verified, so an edited comment fails as a verification error rather than as a mismatch. Once the comment is accepted, I compare the version against installed_version_ if an install already happened in this process, and otherwise against current_version. All of these checks run before anything is downloaded. Settings also needs a program name, filled from the config's package name.

In the tests, signature_of currently signs without -t, so minisign writes its default comment. It needs a trusted parameter that defaults to "quorble-desktop 1.4.0 linux-x86_64". To simulate tampering I also need a decode helper to pair with encode. EVP_DecodeBlock returns a length that includes the padding, so I trim it by the number of trailing '=' characters. Then the test can swap the signed 1.2.0 comment for the vouched one inside the raw signature. The cases to cover are: an older release, the running release, another platform, another program, a comment of another form, an edited comment, and an honest 1.2.0 offer that should be refused as not newer than 1.3.3. The real release should install and run as 1.4.0. For every refused case the test must check that the package was never requested and that the old executable is still in place.

Size needs its own test. A package longer than the stated size should fail during download, after the request. A stated size above MaxPackageBytes should be refused without a request. The legacy signature form reads the whole file into memory, so it gets the smaller MaxLegacySignedBytes limit. A stated size above that limit is refused up front, and with no stated size the download is cut off at that limit. A small legacy package should still install. For the oversized cases I write one "big" file of MaxLegacySignedBytes + 1 bytes and reuse it. Update now carries an optional stated size, so the fixture constructions need that extra field.

Redirects: the fetch code should refuse any hop that is neither https to https nor loopback to loopback over http(s), and refuse it before following it. The test server is loopback http, so a redirect to a plain http host must be refused. The test should pin the exact message and check that only one request reached the server.

I also need to update the header comment on download_and_install to describe the new rule. The test also needs the algorithm and optional headers.